When a pupil finishes a test and the results file is locked by Pondera on another computer, the runner gives up at once. It shows a "results not recorded" box that does not say who holds the file, so the teacher has no idea why the save failed or whom to ask. The runner should wait a short while, with a visible note saying the file is in use by Pondera on the named computer, and save as soon as the file is free. If the file stays locked the whole time, the box that follows should also name who holds it. Try again should then wait in the same way.

Right now, when the results file is locked at the end of a sitting, the runner treats it like any other write failure. The result comes back as CannotWrite and the pupil's attempt stays pending. The box is built by messages::resultsNotRecorded from just the name and the path, with the choices "Try again", "Save elsewhere…" and "Don't record". The lock file already records a process id, a program name and a host name, but none of that reaches the teacher. A short lock, such as another Pondera appending its own line, makes the finish fail when a moment's wait would have been enough.

The results writer is changing in step with this. It now reports a separate status, LockHeld, with a heldBy string built from the lock file. That string is the program's file name with any ".exe" removed, given as "Pondera" whatever its case, followed by " on " and the host name, or "<program> on this computer" when the lock belongs to this machine. It still uses messages::cannotWrite as its message. So resultsNotRecorded takes a third argument, the holder, and the runner has to pass it through. The existing test for a lock held by this same program now expects the application's own file name plus " on this computer" in its box text. I work that out the same way the writer does, with QFileInfo on applicationFilePath, instead of hard-coding it.

For the wait I prefer a small dialog driven by a timer over a blocking sleep loop. The UI stays responsive, the dialog shows who holds the lock, and tests can step it. The dialog is named WaitResults, with label1 reading "Waiting for the results file…" and label2 reading "The file is in use by Pondera on ROOM2-PC." Its timerLock is named TimerLock, so fireTimer can fire it one tick at a time. Each tick tries the write again. On success the dialog closes and the finish continues to the feedback form, and no choice box appears. If the tries run out the dialog closes and the usual box follows, now with a "The file is in use by …" paragraph. The number of tries is bounded by a wait setting on the loaded test, resultsLockWaitMs. The live test sets that to zero where it must not wait, so zero has to mean no wait dialog at all.

There are edge cases to pin down. While the dialog is up the attempt must still be in progress with the last question answered, and nothing may be written yet. Choosing Try again from the box must open the wait dialog again, not just make a single attempt. If the lock is released while that second dialog is up, the results are written and the attempt ends with nothing pending. A lock from an unrelated program should still name that program.

The new runner test covers both paths with a hand-written lock file containing "4242\npondera\nROOM2-PC\n". In the first path the test fires the timer three times and checks the dialog stays up with the timer active and no results file. It then deletes the lock, fires once more, and expects the dialog to close and the file to end with "Score:  2  out of  2 \r\n". The feedback must contain "You scored 2 out of 2".

The second path uses spendTries to fire the timer until the dialog hides, with a guard of 1000 ticks. It then checks that exactly one choice box appears, its text matching resultsNotRecorded with "Pondera on ROOM2-PC", and answers Try again. A second dialog opens; the test removes the lock there and checks that the file holds two "Date: " entries and that the attempt is finished.